The main window's Help menu item has no keyboard shortcut, so keyboard and screen-reader users cannot open general help the way a Windows user would expect, by pressing F1. F1 should open general help from the main menu, as part of a wider keyboard and accessibility pass.

In MDIForm1's constructor, setMainMenu gets entries of a name, a caption and a lambda. "mnuHelp" calls open(names::GeneralHelp). Nothing binds a key to it, so help is reachable only by mouse or by menu navigation. The menu entry type probably needs an optional fourth field for a shortcut string. I would rather give that entry "F1" than install a separate QShortcut on the frame, because the menu is then the single place that owns the action and its key, and the key shows up in the menu text. The practice window's own Help entry gets "F1" the same way. That raises a question I still need to check: which handler wins when a child form with its own F1 help is active inside the MDI frame.

The three-argument entries, such as Demonstration, Practice and Exit, should keep working with no shortcut. I am also collapsing the one-line lambdas onto single lines to match the reformatting elsewhere. The About entry stays multi-line because it closes Welcome before opening About. A test should check that the menu still exposes named items to accessibility. Ideally it should also check that F1 on the frame opens GeneralHelp.